When a SAM answers reset with the Harlo answer (3B 72 18 00 00 AA DD), the reader still treats it as a generic SAM, so none of the Harlo command set is reachable from a powered-on slot. A Harlo SAM should come back as a Harlo SAM. Any other unknown answer, including one that is only a prefix of the Harlo answer, should still give a generic SAM. This matters because code that powers a slot relies on the returned object to know which commands the module speaks.

Today Reader::makeSAM checks the answer to reset against the two MifareSAM answers (AV2 and AV3). Anything else, the Harlo answer included, goes to SAM::make with SAM::Generic. A comment there says the Harlo SAM is served as generic until its command set is built in. The Harlo SAM class now exists, so makeSAM should build one when the answer equals Harlosam::ExpectedATR, passing the link and the answer as MifareSAM is given them. I add this check after the MifareSAM checks and keep the generic fallback last.

I compare whole vectors for equality, as the MifareSAM branch does, rather than matching a prefix. A prefix match might seem tolerant, but it would capture any module whose answer happens to begin the same way. The test should pin this down: slot 2 carries the full Harlo answer and must give back something that dynamic_pointer_cast accepts as NFC::Harlosam. Slot 3 carries the same bytes without the final DD and must still report SAM::Generic.

Slot 3 was the empty slot in the existing test. Putting a SAM there means the test now has to call removeSam(3) before it checks isSlotEmpty(3) and that turnOnSam(3) fails. The AV2 and AV3 checks on slots 0 and 1 remain as they are. The reader file and the test both need the sam/Harlosam.h include.